When split is switched off, the program sends the radio the VFO A frequency saved at split-on, but its own record of the current frequency does not follow. It can then announce or step from the wrong value. Mode checks should also use named modes, not bare numbers.

In splitOff I send "F" plus the saved VFO text once isVfoText accepts it. The function then returns early when relayCommandSeen is 1 or when bandIndex is out of range, and it never updates the app's own frequency. Whatever reads app.frequencyHz next, such as stepFrequencyKhz or the announcements, probably still works from the pre-split value. I call followSentFrequency straight after sendCommand. That way the update happens on every path that sent a frequency, including both early returns. When the saved text is rejected, nothing is sent and nothing is followed. Whether followSentFrequency parses the sent text or waits on the radio's reply still needs a look.

I am also replacing bare mode numbers across the project with radioMode names. Here that means modeIndex == 2 becomes radioMode::Usb, with the same stepping rule. Tests should check that after split-off the app's frequency equals the saved VFO A value, even when relayCommandSeen is 1. In USB on an exact kHz, a step should go up by 1000 Hz.